The framing constants are confusingly named. `TOKEN_LEN` is really the hop between analysis frames, and `FRAME_LEN` is the length of the analysed window. `token_secs` and `WORK_RATE` blur the same ideas. Readers keep mixing up "frame" and "window" sizes in the spectrum and energy code. The names should say plainly which is the hop and which is the window, across the codebase.

Today `room_spectrum` steps its input by `TOKEN_LEN` samples per frame. For each frame it mean-removes and copies `FRAME_LEN` samples, enough to span tokens f and f + 1. The follower's `load_frame` does the same, starting at (t − 1) · `TOKEN_LEN` and reading `FRAME_LEN` samples. The energy code uses both sizes: `energy_feature` uses the full window, while `slope` uses only the token length. Because the vocabulary says "token" for a hop and "frame" for a window, a reader can easily pass the wrong length. So I am renaming the constants: `FRAME_SAMPLES` for the hop, `WINDOW_SAMPLES` for the window length, and `ANALYSIS_RATE` in place of `WORK_RATE`. I am also renaming `token_secs`/`secs_to_tokens` to `frames_to_secs`/`secs_to_frames`.

A compatibility alias would leave both vocabularies alive, so I prefer a clean rename. The values stay the same, so behaviour should be identical. The work is mechanical, but every use has to move: the front end, the energy features, the alignment, take reading, the benchmark and the tests. The existing tests should pin this down unchanged. The grid conversions still give 0.032 s per frame and 31.25 frames per second, and the room spectrum of silence is still empty.